The model sources no longer match the project's formatter settings. Some signatures and expressions run past the column limit. Others are wrapped early even though they fit on one line. A ternary continuation in `layercarriers` sits one column off. Declarations in the header are also wrapped differently from their definitions. The code should look exactly as the formatter would produce it, across the source, its header and the channel code that calls it. Behaviour must stay the same. Mixed formatting makes real changes harder to review and makes header and source harder to compare.

This is only a layout fix. In this file, the `layercarriers` definition and the `scattering` expression in `region` both run past the column limit the formatter enforces. So they need to wrap. The definition of `saturation` is the opposite case: it is already split onto two lines, but the whole signature fits on one, so it should be joined. The `:` branch of the ternary that sets `top` in `layercarriers` is aligned one column further right than the formatter places it. No token changes anywhere. Operands, call arguments and the order of terms in `scattering` stay exactly as they are, so the computed values cannot move.

I would rather run the formatter over all the affected files than hand-edit one at a time. A fix made by hand would probably drift from the formatter again on its next run, and the header's declarations would stay wrapped differently from their definitions. So the header changes with it. There, `solveend`, `saturation` and `region` join or rewrap to fit the limit, and `layercarriers` wraps the same way as its definition. The channel code that calls `layer`, `saturation` and `region` also gets its long lines rewrapped, including its own `scattering` sum. Other files the formatter touches will probably need the same treatment, and that still needs a look.

The main risk is a broken edit slipping in while lines move around. The thing to confirm is that the build still compiles and the existing model tests give identical results. A check that running the formatter again changes nothing would keep this from coming back. No new test is needed for behaviour, because none changes.